An element file the simulation loads with --elements can hold a mass as small as the smallest subnormal double, or a comet whose perihelion lies inside the Sun. Today such a body is taken in. Its forces either lose their digits or reach near-light speeds at the Sun's centre. The CLI should refuse these files like other unusable element files: one message naming the bad value and the bound it breaks, and exit status 1.

The CLI test for unusable element files already covers files that fail or cannot be used. These include circles, hyperbolae, a body named Sun, oversized files and a directory, and each must give one message and status 1. The elements header currently allows any mass in (0, MAX_BODY_MASS]. It has no lower bound on perihelion. So a mass of 4.9e-324 or q = 2.3614 × (1 − 0.999) AU passes validation. I am adding two physical bounds to the element set. The first is MIN_BODY_MASS of 1 kg. The second is MIN_PERIHELION_DISTANCE of 0.00465 AU, the Sun's radius. A new physical_bounds_problem() gives the reason in plain words. The catalogue reader, the single-object page and this CLI path all reuse that reason. I do this instead of spreading separate checks across each caller, so the wording stays the same everywhere.

For the CLI I write two new files. The first is the good file with its mass "2.59e20" replaced by "4.9e-324", which prints as 4.94066e-324. The second is a comet with a = 2.3614 and e = 0.999. Its q prints as 0.0023614 AU. Each case should pin down the full message after "holds elements the simulation cannot use:". That includes the bound in parentheses, so the reason text reaches the user unchanged. The "Sun" duplicate-name case still has to come after these cases and give its own message.